Running the screensaver in configuration mode opens an empty box today. The settings are read, but the window holds only a blank, fixed-size placeholder. Users cannot see or change any option, and they cannot reach the package's website or About link. The configuration mode needs to show the real configuration box, filled with the package's details and current settings. When that box is closed, whatever the user chose should be saved.

Right now the constructor makes CfgBox a plain QWidget, resized to 460 by 360 and hidden. ScreenSaverConfigBoxActive only calls ReadData(true) and ignores its result, so nothing is ever shown or populated. I'm replacing the placeholder with config::CfgBox and keeping it hidden at construction. The pointer in the header becomes typed as that class, and I add an accessor typed as that class. In config mode I return early when ReadData fails. Otherwise I build a CfgBoxSetup with the package path (QFile::encodeName of start_.PackageFile()), the loaded package_ and settings_, and the monitor count from QGuiApplication::screens(). I hand it to Activate, then fix the window size to the box's size so the layout owns the geometry instead of a hard-coded number. The playlist editor doesn't exist yet, so its button stays off for now, and I leave a comment saying so.

Closing has to match. FormClose should stop any running preview in the box. It should also only save when the box was actually activated, copying CfgBox->Settings() back into settings_ first. Otherwise a failed ReadData would write defaults over the user's file. Tests should check that the Website button and the About link hand the URL to the desktop opener with only a scheme prepended and shell characters left intact. They should also check that the scheme helper leaves existing https and mailto addresses alone.